The system creator clears its Delete boxes for each new creation: after a creation is done, and when it is shown anew. It does not clear the backup choice or the pull/push direction. A backup chosen for one creation, with "pull" selected, is still chosen for the next one. Creating for another primary then pairs that unit too. That takes the backup out of the system it already mirrors and overwrites one unit's presets with the other's. The backup should go back to "None" and the direction back to push, at the same moments the Delete boxes are reset.

Today the creator resets only the two Delete checkboxes, AssetDelCheck and PresetDelCheck. It does this in two places. One is showEvent, when the show is not spontaneous. The other is OnCreateClicked, once a creation is done, and this runs even when a failure follows, such as a refused mirror. BackupSelect and the PushDataRadio/PullDataRadio pair stay as they were. A creator reopened through NewMenuItem therefore still has the previous backup and direction chosen. Pressing Create then silently pairs that backup with the new primary. Pairing is destructive in its own right: it takes the backup from the system it serves, and it replaces one unit's presets with the other's. In the test's pull case, that means the new primary loses its presets.

The reset happens in two places, and now it covers more than two controls. Rather than write the longer reset twice, I'll put it in one private helper, ForgetDestructiveChoices, and call it from both showEvent and OnCreateClicked. The helper unticks both boxes, sets BackupSelect to index 0 ("None"), and checks PushDataRadio. Pushing is the less destructive default, and it is the one a fresh creator would show. Resetting the radio even when no backup is chosen keeps the state predictable if a backup is picked later. The header comment on showEvent and the comment at the reset in OnCreateClicked need rewording to say "destructive choices" instead of only the Delete boxes.

There are edge cases. Setting the combo index programmatically probably fires its change signal, which may run ForgetOutdatedFailure or refresh other state. In OnCreateClicked the reset comes before ShowFailure, so a refused-mirror failure should still be displayed afterward. That needs a check, and the test asserts it. Spontaneous shows, such as a restore from minimise, must still keep the choices, so the spontaneous guard stays.

The existing test DestructiveChoicesDoNotCarryOver should grow to cover the backup and direction. A ChooseAll helper ticks both boxes, chooses 127.0.0.3 as backup, and clicks pull. An ExpectAfresh helper checks the following: both boxes unticked, BackupSelect showing "None", pull unchecked, push checked. Its messages name the moment being checked. The QRadioButton include is needed for this.

The test then pins down the real consequence, not just widget state. After the first creation, the backup should hold TAMSEL_ROLE_MIRROR. Reopening and creating for 127.0.0.4 must leave that unit's preset count unchanged. It must also leave Pento as TAMSEL_ROLE_SINGLE and Kona still TAMSEL_ROLE_PRIMARY, so the backup stays the first system's mirror.

The close-without-creating path and the refused-mirror path (FailNextCalls on AddMirror) both end with ExpectAfresh. A Refresh after each NewMenuItem trigger keeps the unit list current before choosing.